Repairing mojibake whose original was EUC-JP does not work. Encoding text as EUC-JP to test a repair fails outright on Windows, so no EUC-JP chain can be checked end to end. The reading tables also cannot tell a character a code page really has from the default character (・) it shows for bytes it lacks. Such a ・ stands for any of many byte strings, yet it counts as one sure reading. Shift_JIS and EUC-JP encoding should succeed exactly when the text survives the trip, and each reading should say which byte strings are real characters.

Today `EncodeOriginal`, for Shift_JIS and EUC-JP, asks `WideCharToMultiByte` for the size with no flags. It then converts again with `WC_NO_BEST_FIT_CHARS` and a used-default pointer, and rejects the result if that flag comes back set. That works for 932. Code page 51932 accepts neither the flag nor the used-default pointer, so the second call fails and every EUC-JP encoding returns false. That leaves `Original::kEucJp` untestable, and anything that garbles a line from an EUC-JP original has nothing to start from.

I could special-case 51932 and drop the flags only there. But then nothing would catch a character that EUC-JP lacks and quietly replaces. The same check should hold for both code pages: convert with plain flags, read the bytes back with `MultiByteToWideChar`, and accept only if the same number of units comes back and they equal the text. That covers best fit and the default character alike without relying on what each page supports. The read-back buffer can be sized to the byte count, because a DBCS byte never yields more than one UTF-16 unit. I also drop the `reinterpret_cast` on `text.data()`. That assumes the `pf` wrapper takes `char16_t` pointers directly, which still needs a look in the platform header.

The second problem is in the `ReadingTable` constructor. Each single byte and each lead/trail pair is read with `ReadUnit(..., false)`, and every result other than `kNone` becomes a preimage. The tables don't separate an assigned character from the page's default character. I'll read each one a second time with the strict argument true: if that gives `kNone`, the lenient result was a default. I'll record this in a new `unassigned` field on `ReadBytes`.

The edge cases fall out as follows. A lead byte read alone (`endOnly`) is always a default, so it is marked unassigned. The CP1252 entries that stand in for Latin-1's C1 controls are genuine characters, so they are not. For pairs I also keep an `assigned_` bit per lead*256+trail and expose it through a `ReadsPair` query in the header. The repair code can then ask whether a pair was a real character rather than ・ or two characters. Aggregate initialisers of `ReadBytes` elsewhere need the extra field in the right position, since it sits between `endOnly` and `bytes`. The repair side probably wants to weigh unassigned preimages as losses, not as sure bytes, and that is handled in the repair file.

Tests should check several things. Shift_JIS and EUC-JP encoding succeed on ordinary Japanese lines. Encoding fails on a character neither page has. Garbling a line with EUC-JP read as CP932 or Windows-1252 and repairing it gives the line back under the right chain name. One more test should confirm that a CP932 pair with no character is flagged unassigned while an ordinary kana pair is not.